In the direct input window, the Up and Down arrow keys are supposed to bring back lines sent earlier, the way a shell history does. With the keyboard in the send line, they do nothing of the kind: the entry moves its cursor instead. With the keyboard on the "Senden" button, they move the focus to another control. Users who want to repeat or correct a command they just sent have to retype it. Up and Down should step through the sent lines whenever the send line or its button has the keyboard, without a modifier held.

Right now the history walk is wired up only as two entries in the shortcut table: GDK_Up and GDK_Down with no modifier in WinDirect, mapped to MenuDirUp and MenuDirDown. Those shortcuts probably go through the accelerator path. In GTK 2 a toplevel's key handling gives the focused widget its chance first, and accelerators come only after that. A GtkEntry consumes Up and Down for its cursor. A button consumes them for focus movement. So the shortcut never fires in the situations where it matters.

My fix is a "key-press-event" handler connected to the window itself, which runs before the window's default handler passes the key to the focused widget. It checks for Up or Down with none of the default accelerator modifiers (gtk_accelerator_get_default_mod_mask), so Shift+Up and similar combinations still reach the entry. It also checks that the focused widget is the send line or the IdDirSend button. If all that holds, it posts EvMenu with MenuDirUp or MenuDirDown, the same event the shortcut used to send, and returns TRUE. Otherwise it returns FALSE, so arrows still behave normally in any other control of the window. I could try to subclass or hook the entry alone, but then the button case would need its own hook. One window-level handler that filters on focus covers both. With the handler in place, the two table entries have to go, or the arrows could walk the lines sent from other controls too if some other widget ever let the key through to the accelerators. The handler needs gdkkeysyms.h and ui/events.h for postEvent.

The test has to go through real key events, not call the menu handler directly, or it would miss the very routing bug. I open the window and send "*idn?" and "echo? One", waiting for TimerDirect to go idle after each. Then I present the window, focus the line, and wait until the focus and the window's active state have settled. After that I simulate press and release with gdk_test_simulate_key. Up should bring back "echo? One", then "*idn?", and Down should return to "echo? One". Finally, with the focus on "Senden", Up should step back to "*idn?" again. The test needs gdkkeysyms.h as well.